The PDF reader's resource measurement undercounts several costs the renderer really pays. When content sets a transfer function, tint transform or pattern and then saves the graphics state repeatedly, each saved state carries its own copy, but only one build is charged. A shading painted with sh is charged only for building it, not for evaluating its function over the whole fill or cutting its mesh into triangles. Such files should be refused once these costs pass the file's allowance. Modest use must still read, including patterns used many times to fill.

Today PageMeasure charges a page's content bytes and the rebuild cost of its resource uses. After each scan, check_uses refuses the file when the single dearest use, dearest_use, exceeds budget_.room(). check_states is a static helper that only enforces MAX_NESTING_DEPTH. PdfResourceUses keeps a per-shading cost that covers its functions and mesh, and it prices a sh use and a pattern the same way.

Two costs are missing. First, what gs, cs and scn set stays in the graphics state, and the renderer copies it with every q. A quarter-allowance sampled function installed as a transfer function and then saved ten times costs roughly eleven copies at once. No check multiplies by the number of open states. Second, filling a shading runs its function many times, FUNCTION_FILL_EVALUATIONS for a function shading. A free triangle mesh has each triangle cut into TRIANGLE_FILLS pieces, at about TRIANGLE_FILL_BYTES each plus colour functions. A calculator that costs 80 KB per run is harmless to build and ruinous to fill.

For the held cost, I track a second maximum, dearest_held, beside dearest_use. Only uses whose result lives on in the state raise it: state, color_space and pattern uses, and a form's group colour space. Fills and marked-content checks do not. I fold check_uses into check_states. It becomes a member that keeps the nesting throw, keeps the dearest-use refusal, and also refuses when dearest_held times (states + 1) exceeds the room, using saturating_mul. For a page, states is scan.deepest_states(). For a form it is the enclosing states plus one plus the form's own deepest, so copies made outside the form count too. I could instead charge copies into the rebuild budget, but the copies all exist at the same moment, so the allowance is the right thing to hold them against.

For shadings, I give shading_cost a filled flag and split the stored cost into what it takes to build and what it takes to fill. sh passes true. A pattern passes false, because it is built and held as the fill colour, and the text path fills nothing with it. A page that fills a rectangle with a function-shading pattern a hundred times must therefore still read. Mesh cost has to come from the vertex count, which is probably what mesh_parts already gives, scaled by the triangle fills.

The existing tint-transform case uses a 1.2 MB calculator. I probably need to halve it to 600 KB so that test still exercises per-word evaluation rather than tripping the new held check or the dearest-use refusal first. I also need to check that a cycle of forms still reaches the nesting throw, since check_states now sees larger state counts.

The tests should fix both sides of each bound. A transfer function copied into ten saved states is refused, and the same function in two saved states reads. A tint transform copied into ten saved states is refused. A function shading filled once with sh is refused, while the same shading behind a pattern filled a hundred times reads. A free Gouraud mesh of 3000 ten-byte vertices is refused, and one of 10 vertices reads.